The Quorin CYMB oscillator (kind 32) still renders each voice on its own, while many other oscillators already have a lane form that runs a group of voices together. As a result, a chord or several cymbal hits cost a full scalar render per voice. I want cymbal voices to take the lane path as well. Each voice's output and state must match its own render() bit for bit, across the whole note range and across filter and tone settings, including resonant sweeps where the noise filter hits its limits. Cymbals are common in drum patterns, so this matters for CPU.

Right now the noise high-pass step in synth_dsp_quorin_noise_highpass_run_t is written for a single scalar voice. It reassociates the bp update as (bp×32768 + c(x − lp) − c(s + damped)) >> 15. That way c(x − lp) depends only on the previous sample's lp, and only one product sits on the chain from bp to bp. When lp has to be clamped, acc is built again from the limited lp. This trades extra multiplies for a shorter dependency chain. That is worth it when one voice's filter is the only work in flight.

In a lane form that runs the group's voices two at a time, the other voice's filter hides the latency, so the extra products and the recompute on the clamp are pure cost. I'll go back to the direct form instead: take damped from bp, add (c·bp) >> 15 to lp and clamp it, form hp = x − damped − lp, add (c·hp) >> 15 to bp and clamp it. This has to stay bit-exact with the current code, and it does. bp×32768 is a multiple of 32768, so bp + ((c·hp) >> 15) equals (bp×32768 + c·hp) >> 15. When lp is not clamped, c(x − lp_old) − c(s + damped) is c·hp with the updated lp. When it is clamped, the old code already used the limited lp. The limit test becomes one unsigned compare, uint64_t(v + 32767) > 65534u, which is exactly "outside −32767..32767". I'll widen c and d to int64_t so the caller can pass the 64-bit cutoff straight through without a cast in every step.

Beyond the filter, the class needs a static templated lane entry that takes arrays of oscillators and contexts plus a count. The render has to split into a per-voice preparation of the square sum and noise into a block frame, then the filters, then the mix. That way the lanes and render() share the same code. Kind 32 needs an entry in the lane form table. It also needs to be listed among oscillators that draw nothing, since its noise generator is its own, which I should double-check in the prepare path. An odd count in the group probably needs a single-voice tail.

The test should run up to eight cymbals side by side against voice-by-voice renders and compare output and state exactly. It should cover notes from 0 to 127, filter and tone at both ends and between, and changes at a mid block. The smoothed filter then sweeps through resonant settings where the lp and bp limits actually trigger.